The app has no way to open a document, program or web page with the desktop's default handler on Linux. Code that needs to open a path or a URL has nothing to call through the platform. It also cannot be tested without actually launching something.

The Linux platform currently builds and owns its services: the registry file and registry, the instance lock, the clock and the user session. It hands each out by reference through an accessor that overrides the abstract Platform interface. Nothing in that interface opens a target the way a double click would. That leaves callers either reaching for the OS directly or going without, and neither works with the fake platform the tests use. I want opening to sit behind the same seam as everything else. So Platform gets a pure virtual shell() returning a Shell.

On Linux, LinuxPlatform gets a LinuxShell member. It is constructed in the member initializer list after the clock, with the pointer declared in the header to match. The new accessor returns *shell_. The Linux implementation file itself still needs writing. Shell::ShellExecute returns an int where a value above 32 means success. The fake therefore records targets and returns a scripted result, with Started as the default. Tests should pin down that callers pass the exact target string. They should also check that callers treat FileNotFound and NoAssociation as failures.